When a PhotoEngine is destroyed, its loaded inference libraries are never unloaded, and the models they hold stay in memory. Teardown should let each library free its model and then unload it. One library that fails during this must not stop the others from being released.

Today the destructor joins the worker threads, clears the cancel flag, frees the image buffers and clears modelBlobs, but it never touches the libraries vector. Each loaded library keeps its model until the process exits. The cancel flag and tileCount now sit on the predictor member, so the destructor has to reset predictor.cancelRequested. The stub file also has to read predictor.tileCount.

I'll add a ReleaseLibraries step that runs after the buffers are freed and before modelBlobs is cleared. It walks the libraries in model order, starting with instance 0. It skips null entries. It calls deallocateModel only when that hook exists and the library has a context, because a library without a context has no model and need not accept a null one. I wrap that call in catch-all, since the destructor must not throw and one bad library shouldn't block the rest. Then I reset each pointer and clear the vector. A test should check that every library's deallocator runs once, in order, that it is skipped when the context is null, and that all libraries are released even when one throws.